The average-pass benchmark has a case with a process started before each pass, and its header says that case makes every pass list /proc. The process source now looks up only the PIDs handed out since the last pass, as long as the task count shows that nothing older was reaped. So a process that starts and is gone before a pass no longer forces a listing, and nothing in the benchmark still measures a busy machine where listing cannot be avoided. The benchmark should report that costly case as well as the cheap short-lived one.

Right now the average-pass loop runs twice over a `busy` flag. When it is set, it forks a child that calls `_exit(0)` and reaps it before every pass, and the printed label reads "a process started before each pass". Under the old rule any change in the loadavg counters meant a listing, so that child made every pass list /proc. Under the new rule the child's PID is the only one handed out, it is already gone, and the task count has grown by exactly the tasks that PID holds, which is none. The pass looks up that one PID and never lists. The `listed` figure in the output should show this: listings probably only on the full passes. That is a real and useful number, but the benchmark's text no longer matches it, and the listing path goes unmeasured.

I want three loads, so I am replacing the bool with a small enum: quiet, short-lived, and ending. The ending case has to leave the counters in a state that the source cannot account for. So before each pass I kill and reap the child forked before the previous pass, and then fork a new one that sits in `pause()`. The child killed was alive through the pass before, so it is kept in the source's map. Its reaping lowers the task count by one and the new child raises it by one, so the count does not move while one new PID holds a task. That mismatch sends the pass to a listing, which is what I want to time. The first iteration has no earlier child to kill, so its new PID fully explains the grown count and that pass probably probes rather than lists. That is one pass out of many and the `listed` count will show it.

Other ways to force a listing seem worse. Making a process exit during the pass would depend on timing. Handing out many PIDs at once would also push past the probe limit, but that is a different situation from the one I care about: an ordinary long-running process ending between passes, which is common on a desktop.

On edge cases, `lived` starts at -1 and a failed fork leaves it at -1, so I only kill when it is positive. After the loop I kill and reap the last child, so no paused process outlives its iteration or the benchmark. I reap with `waitpid` right after `SIGKILL` so the entry is gone from /proc before the pass starts, because a process that has not been reaped still counts and stays listed. The loop still breaks when `seconds <= 0`.

I also need to rewrite the header comment and the comment above the loop to describe the three loads. The printf label becomes a three-way choice: "quiet", "a process started and gone before each pass", and "a process ended before each pass". What the run should pin down is that the ending load lists /proc on nearly every pass, while the short-lived load lists only on full passes. Both are read from the `listed` count, which sits beside the means that are checked against the 0.3 target.